The Sudoku game window is close to unusable with a screen reader. The title is drawn on the window's picture, so nothing reads it. The board, clock and buttons are read in whatever order the widgets happen to stack. The clock's time is not announced, and the "incomplete" and "finished" panels pop up without being announced. While the best-results window is open, the locked game window should also keep its normal look: clock colour and button pictures unchanged. Screen-reader users should hear the window in the order a sighted player sees it.

Right now the constructor builds the cells and then raises `p_czas`, `PanelZle` and `PanelKoniec`, so the clock and message panels sit above the cells and buttons. That is meant for painting, but it also changes reading order. The clock is updated in two places: `ImageButton1Click` writes "00:00:00" when a game starts, and `TimerTimer` writes the tick text. Both only call `setText`. The time shows on screen, but the clock's accessible text is not set to it. The heading "Diagram SUDOKU" is part of the window's picture, so a reader has nothing to find there.

The other windows are getting the same treatment with shared helpers: `KeepLookWhenDisabled`, `TPictureText` for text painted on the picture, and `ReadInOrder`. I'll use them here too rather than build something separate for the game window. I'll place a picture-text item over the title area before `createCells`, so the title comes first and the cells follow. I expect the cells then read row by row, because `createCells` probably makes them in that order; I still need to check that. After that comes `ReadInOrder` over the clock, the buttons from the top (7, 1, 3, 8, 2), and then both panels. The helper raises as it orders, which keeps the existing stacking, so the three explicit `raise` calls go away. The two warning pictures on the panels are named "UWAGA". Each panel is marked as an alert, so it announces itself when it appears.

For the clock I'll add a small `showClock` that sets both the text and the accessible description. `TimerTimer` and `ImageButton1Click` will call it. The constructor will also call it with "00:00:00", so the description exists before the first tick and not only once a game starts. The clock's name stays "Czas gry", and the changing time goes in the description. That means a reader hears one change per second, not a rename. I still need to confirm where that name is set.

`KeepLookWhenDisabled(this)` covers the results window case. The window is disabled, but the clock should not turn grey and the buttons should keep their pictures. Tests should cover several things. `PanelZle` should report the AlertMessage role, and its children should read "UWAGA", the two-line message, then "OK". The name prompt's line edit should be named by its prompt. A new test should walk the game window's reading order and follow the clock's description. Another should check that the buttons still show their pictures while the results window locks the game.